The CMS code still guards its shared JSON parsing and the CMS address with raw pthread mutexes. It also reaches into the p2p loop-handler header for its own event-loop hooks. Both locks should use the standard C++ mutex with scoped locking, so nothing can be left locked by mistake. CMS code should take its loop hooks from a CMS-owned header.

Today jason_mutex is a pthread_mutex_t. JasonLock calls pthread_mutex_lock in its out-of-line constructor and pthread_mutex_unlock in its destructor. cms_ip_mutex is locked and unlocked by hand around the CmsIP copy in cms_ip() and cms_address_learn(), so an early return added between the two calls would leave it held. I am switching both to std::mutex and locking them with std::lock_guard. JasonLock can then be a header-only class that holds a lock_guard on jason_mutex, and its out-of-line constructor and destructor in this file go away. The extern declaration must change type to match, and pthread.h is no longer included where these locks live. The learn path needs its own block so that only the copy is under the lock, as before.

The p2p/loop_handlers.h include becomes a CMS loop header. The buffered accept setup moves behind a cmscmd_serve_connection helper, probably so that other code can hand a connection to the CMS handlers. Any other users of loop_handlers.h still need checking. A test should confirm that JasonLock releases jason_mutex at scope exit and that concurrent cms_ip() reads never see a half-written address.